After a restart, today's worked-minutes figure updates late: once work resumes, the next minute turn shows up well after it happens. The old refresh lagged 31 s. The figure should go up on time after a restart, just as it does in an uninterrupted run.

`workedMinuteTurnMs(fromMs)` is documented as giving the next time, strictly after `fromMs`, that the open work part's minutes go up. My likely reading of the lag is this: when a restart puts the countdown exactly on a minute turn, that turn is skipped and the refresh is scheduled for a later point. That fits the 31-s lag after the restart. The fix is to let the search include `fromMs` itself. I will still check every caller, because a caller that re-arms right after a turn could now find the same instant again and loop. I also need to update the header comment to say "at `fromMs` or after".

The existing rows in this test, such as "a 30-s pause, then Break Now", read the figure 45 s after the 11th minute is worked. That is 09:11 without a pause, 09:11:30 after the 30-s pause from 09:05:50 to 09:06:20, and 09:18:30 after the 7.5-min pause. The restart case needs a tighter check. After the restart the 11th minute is worked at 09:11 too, but the figure is read only 20 s later. At 20 s, a lag of 31 s would still show the old count, so this read catches the bug. I am rewriting the row comment so the timing of each case, and the reason for the 20-s read, stays clear.